"Alles zeigen" does not fit the whole stair once the view is turned, for example in an elevation rotated by 45 degrees. Parts such as the handrail end up cut off or too close to the edge. In any orientation the whole stair should fit, with a margin on every side.

At the moment StairBox gives the box of the stair in model millimetres. FitStair recentres the pivot on that box's centre and then picks a zoom for the whole box in the current orientation. For a turned view, the screen extent comes from the mapped corners of an axis-aligned model box, which is the wrong box. It can also sit off-centre from what the screen really shows. The measure device makes this worse: Circle only adds two diagonal corners, and HexPrism adds only some of its points, so even a mapped box would be wrong. I want the box of the mapped vertices themselves. So ICOGL3DMeasure and ICOGL3DStairBox will take an optional frame that seeds the bottom of the matrix stack, and StairBox will pass one through. FitStair will then put the pivot in the middle of the screen-space box, with no pan, and choose a zoom that leaves a twentieth of the client free on the tighter side.

The measure device must emit the real hexagon corners and the circle's chords. A unit test should turn a spiral stair by 45 degrees and check that its width is still the diameter. It should also tilt the stair into an elevation and check that the height runs along y. A GUI test should check that the turned standard view fits inside the margins.